Reading a CSV data line costs more than it should. For every column named on the Fields line, the reader first scans to the next comma, then trims blanks from both ends of the field, then reads the trimmed word as a number. The same characters are passed over several times. I want each field read in a single pass. The values must stay exactly the same: a field that reads as a number today gives the same bits, and an empty field, blanks only, text, or two numbers separated by a space still count as missing. The test suite has to prove this equivalence on many kinds of line.

Today `CsvReader::parseDataLine` handles each wanted column in three steps. It walks `fieldEnd` to the next comma, moves `first` forward past spaces, moves `last` back past spaces, and then calls `wordValue(first, last)`. Inside that, the number reader makes its own pass, so the field is read more than once. The number side is being rebuilt as `decimalPrefix`, which reports where the number stops instead of demanding the whole word. With that, the reading can skip leading blanks, read the number as it checks it, and only then look for the field's end. It is a new `SoundingReader` static next to `wordValue` that moves `p` to the separator.

I could keep cutting at commas first, since the current code suggests it and it is obviously right. But the cut is exactly the extra walk I want gone. So the one-walk version has to agree with cut, trim and read on every input, and the only way I trust that is to test it against the old behaviour directly rather than on a few hand-picked lines.

The edge cases that matter live after the number. `decimalPrefix` now takes "1e" and "1e+" as the number 1 followed by other text. As a whole field, "1e" must still give the missing value, so after the prefix only spaces may remain before the separator. A field like "1 2" reads 1, then a blank, then a digit, and must also be missing. Empty fields and blank-only fields give no number and must also come out missing. The trimming in `parseDataLine` only skips ' ', so the new reading must treat only spaces as blanks. A leading "+" or "-" with nothing after it, or text like "x", must fail and still leave `p` at the comma.

The test file's long list of decimal words currently lives inside `WholeDecimalAsCheckThenRead`. It includes the fixed edge words and the seeded random words. I will lift it into a `testWords()` function so both tests share it, and the existing test then just calls it. The new test needs `kMissingValue`, probably from data/DataConstants.h, and `CsvReader::splitCommas` from input/CsvReader.h, so both includes come in.

The new test builds 20000 lines from a fixed-seed `std::mt19937`, so any failure can be reproduced. Each line has up to six fields. Each field gets zero to two spaces on either side and holds one of: an empty word, "x", two words joined by a space, or, most often, a single word from the list. The test cuts the line with `splitCommas` and reads each piece with `WordReader::wordValue`; I expect `splitCommas` trims the pieces, and that needs a look. That is the reference value. In the same loop, the one-walk reading runs over the raw line and must match bit for bit through `sameDouble`, so NaN and negative zero are compared properly.

The test also pins down the pointer. After every field except the last, `p` must sit on a comma, and the test steps past it. After the last field, `p` must be at the end. That checks the walk stops at the same commas the cut finds. Finally, I require more than 20000 fields that read as numbers, so the test cannot pass by returning the missing value for everything. In `parseDataLine`, unwanted columns still just skip to the comma, and the count check after the loop stays as it is.